The command line is unforgiving about names. Writing "--Glasses" instead of "--glasses", or "red" for an entry captioned "Red", is refused outright. A small typo such as "--glases" or "gren" gets a bare "unknown option" or "unknown category" message, with no hint of what was probably meant. Category names and entry captions should be accepted in any letter case when that cannot be ambiguous. A name that matches nothing should be refused with the closest valid names, so users can fix their command without going back to the help text or the list files.

Today categoryNamed finds a category by comparing each kCategories entry's cliName with the typed name byte for byte. "--Glasses" therefore falls through to the "unknown option for render" branch. The same exact lookup serves three places: the category options in readRenderOption, the check in readViewOption, and the --category value in readTemplateOption. Each of their error messages carries only the offending text. The usage text states that an entry is matched by index or by "exact caption", and that line has to change along with the behaviour.

For categories, a case-insensitive match is cheap and cannot be ambiguous. The command-line names are lowercase words that stay distinct once lowered. So I compare with std::ranges::equal, projecting only the typed side through a lowering function. I leave a comment stating that assumption so nobody adds a name that collides after folding. Lowering must go through unsigned char before std::tolower, as endsWithIgnoringCase already does. I pull that into a small lowerAscii helper and move both helpers into one anonymous namespace above categoryNamed, so categoryNamed can use lowerAscii.

For suggestions, I would rather not write another distance routine here. The session code is getting a CloseNames helper for caption suggestions, and sharing it keeps "close" meaning the same thing for captions and categories. The same goes for the "; the closest: …" wording, which comes from closestNames. CloseNames works on u16string, so I widen the lowered typed name and each cliName byte by byte. The names are ASCII, which makes that fine, and non-ASCII typed bytes simply widen as values. I offer each category with its index and map the chosen indices back to names. A prefix argument lets one function serve both bare names (template's --category) and options ("--glasses"). I expose it as closeCategoryNames with an empty default prefix, so the template path reads naturally.

The edge cases are in the option readers. An unknown option may not start with "--" at all. A small closeCategoryOptions wrapper returns an empty suffix then, rather than feeding "-x" to the matcher. When nothing is close, closestNames has to yield an empty string, so plain unknown options keep their current message unchanged. readViewOption calls categoryNamed on option.substr(2) without checking the prefix; I leave that as it is. I only append the suggestion to its error message.

Entry captions are handled in the session, not here. resolve there loses its const, since it builds caption indexes lazily and draws on a bounded budget for close-name work. selectionOf then has to take a non-const session. Any other caller of resolve that holds the session as const probably needs the same adjustment, and I should grep for them.

Tests should pin these down:
- "--Glasses RED" renders successfully.
- "--glases" fails with exactly "unknown option for render: --glases; the closest: --glasses".
- An unknown template category gets the same suffix without the "--" prefix.
- An option far from every name keeps the bare message.

The caption cases (ambiguity across case, close captions with indices, the exhausted work budget) belong with the session tests that use a list file.